The buttons in the Settings and Transmission frames that cycle a radio setting behave like plain push buttons. A screen reader user who presses one hears nothing about whether the setting is now on or off, and the button itself shows no state. These buttons should present as switches whose on or off state follows the command Quillard actually sent. On buttons that pause afterwards, the user should also get the report of what was sent before the wait, not after it. Without this, a blind operator cannot tell what they just changed on the radio.

Today `press` returns nothing. For a row without `state`, it sends the fixed command and plays the cue through the free `PlayCue` with a `QString::fromLatin1` conversion. For a stateful row, it clamps the stored index into the cycle, advances the state, and sends `CatCommand::setSwitch` with `settingAtState[current]`. When `pauseSeconds` is positive it then calls `WaitSeconds`. Nothing ever tells the button, or the accessibility layer, what the press produced. So a switch and a one-shot command look and sound the same.

I want `press` to return an `std::optional<bool>`: empty for plain commands, and for switches whether the sent setting is "on". I get that value from the command text through `switchSetting`, not from the state index. The sent command is the truth, and the index-to-setting table says nothing about which entry means on. For cycles that are not simply on and off, `switchSetting` probably returns empty, and then the button is left alone. For stateful rows, the build step marks the button with `makeSwitch`. The click handler calls `showSwitchSetting` on it. The handler has to reach the button that `addPushButton` has not yet returned when the lambda is written. So I capture a shared `QPointer<QAbstractButton>` and fill it after creation. The `QPointer` also covers the button being destroyed while a handler is still queued. Looking the button up by object name would also work, but that is more fragile. Alongside this I switch the cue calls to `panel.PlayCue`, as the band and VFO handlers elsewhere now do, and for the same reason on the power buttons.

The pause needs care. `WaitSeconds` keeps the window working, and other buttons, this one included, run to completion inside it. So whatever `panel.report()` publishes has to happen before the wait. Otherwise the listener hears the last-sent report only after several seconds, or after a later press has already overtaken it. Without a pause I leave reporting as it is. The switch display is updated only after `press` returns, which means after any pause.

A test should pin down several things. Repeated presses of a switch row show on and off in step with the command text, including when the stored index starts out of range. Non-state rows are never made switches and return empty. A deleted button does not crash the handler. The report comes before the pause begins.